The update prompts and the about panel build their views inside the logic classes that drive them. UpdateFlow makes the "update available" and "no update" dialogs, and WebLinks makes the about panel. The widgets are public fields on those classes. Because of this, the network-and-install logic and the link handling cannot be used or tested without building Qt views, and the views cannot be changed without touching that logic. The dialogs should live as separate pages that the controller owns and wires to the flows. Their look, frames, titles and artwork must stay exactly as they are now.

Right now UpdateFlow's constructor builds two ViewSettingsSaved views. The update prompt sits at the Cocoa frame (213, 55, 585, 420) and holds a version label, a read-only release-notes QTextEdit, Cancel and Update buttons, and a close button. The no-update prompt sits at (266, 173, 480, 174) and holds a centred, word-wrapped label, an OK button and a close button. It converts the frames with qtFrameFromCocoa against MainWindow::kContentHeight and connects the buttons' clicked signals straight to its own handlers. WebLinks does the same for the about panel. The catalogue test reads these widgets as public members such as update.buttonUpdatePromptCancel and links.textFieldAboutPanelVersion. That is the coupling that ties UpdateFlow to MainWindow, Drawing and the button classes.

The fix I want is to lift the views into page classes, UpdatePrompts and AboutPanel under pages/, in a namespace ostrelle. The controller owns them and hands them out through updatePrompts() and aboutPanel(). UpdatePrompts exposes view(UpdatePrompt::Update) and view(UpdatePrompt::NoUpdate), and AboutPanel exposes view(). The flows then stop emitting dialogShown and dialogRemoved with views in their payload. The controller wires page signals to flow slots, just as the WebLinks test now wires DescriptionsPage::categoryClicked to WebLinks::descriptionButtonClicked. I could keep the widgets as public members on the new page classes. That would let the test change only its types, but it would just move the same leak somewhere else. Instead the widgets get object names, and the tests find them with testenv::child<T>(parent, name) from Child.h.

Nothing about the geometry or look may drift in the move. The two prompt frames and the about panel's (193, 82, 625, 357) must still convert to the same Qt rectangles and fit inside the overlay. The version label, release notes and about-version label must still start empty. The button titles keep their trailing spaces: "Cancel ", "OK ". The close buttons must still show the Close Button Normal artwork, which means the pages need the close pixmaps that UpdateFlow used to take from its Services. The update prompt's object names must match the old member names exactly: textFieldVersionInfo, textViewReleaseNotes, buttonUpdatePromptCancel and so on. The same goes for the no-update prompt and the about panel. The tests will rely on those strings.

In this catalogue file I add Child.h and the two page headers to the includes. I replace controller->updateFlow() and webLinks() with updatePrompts() and aboutPanel(), and replace each member access with a child lookup on the right view. The lookup has to happen on the view that actually holds the widget. buttonNoUpdatePromptOk and buttonNoUpdatePromptClose live under the NoUpdate view and the rest under Update, so mixing them up would return null and crash rather than fail cleanly. The about-panel test sets text on the version label through one lookup and grabs it through a second. Both resolve to the same widget, so that is fine.

Elsewhere the change spreads further. UpdateFlow drops its widget construction and its Qt includes. The UpdateFlow test builds an UpdatePrompts with null pixmaps and tears it down alongside the flow. The WebLinks tests stop giving WebLinks a MainWindow and the description pixmaps, and build a DescriptionsPage instead. The controller needs the new accessors and the wiring. I still need to check that the controller creates the pages before the first prompt can be shown.

The catalogue tests should keep pinning the same things. That means the exact frames converted from Cocoa, containment in the overlay, the empty initial texts and the exact button titles with their filled look. They also cover the close artwork's grey ring and white cross, and the steel-blue border, version text and site link on the about panel. Together these prove the relocation left the visuals unchanged.